The fused local array load and store forms look up the array on every element access, and the cached lookup they use is still heavier than it should be on a hit. A hit should cost as few compares as possible, while a null or non-array reference must still fail every time.

Right now `ArrayLookup::Find` counts a hit only when the reference matches `ref_`, the region-free count matches `frees_`, and `array_` is non-null. That third test exists only because `ref_` starts at 0 and a miss is stored like a hit. I want a hit to need just the two equalities. So I store the reference only when `ArrayOf` finds an array. Otherwise I reset `ref_` to a sentinel that no real reference can equal. References are multiples of 4, so 1 works, and it also serves as the initial value.

I don't cache misses. A reference that is not an array now could probably become one through an allocation that never bumps the free counter, so a cached miss could go stale. Null and non-array references still go through `ArrayOf` each time and still return nullptr. The same effort drops the separate `i < 0` compare in the fused forms, since the unsigned compare against the count covers it.

Tests should check three things. A fused load on a null array still raises the null-array error. A repeated access after a free looks the array up again. A reference that missed once and later names an array is found.